In real-time clock mode at high speed-ups, a tick lasts only microseconds. The host's own overhead in handing the baton to a thread and waking it is then charged as firmware time, so short bursts of thread work see ticks pass that the firmware never spent. Timing becomes noisy and unlike the stepped clock. A short burst of work after the clock was idle should see no tick advance. Threads readied at a deadline should read the tick they were due at.

Today DispatchPending calls CatchUp in a loop. CatchUp steps ticks_ toward WallTicks() and processes due timers whenever the wall clock is ahead, whether it runs from the idle clock or from a thread's kernel call in Enter. At 1000 times real time a tick is about 10 us. A baton handoff plus a host wake-up can easily take longer than that, so the threads' first kernel calls catch up ticks the firmware never used. I want a grace window, kBurstGrace of 200 us, counted per burst. HandTo starts a burst in real-time mode when none is open, and FreeBaton ends it. The window does not start at HandTo. It starts at the burst's first thread kernel call, so the host's delay in waking that thread is also excluded. Inside the window CatchUp returns false, but only when called from a thread, which is why it and DispatchPending take a from_thread flag.

Separately, the idle clock should step one deadline per DispatchPending and let readied threads run before the next. That way they see their own due tick even when the clock woke late, as on the stepped clock. Thread calls still catch up fully once the grace has expired.

Tests should pin down several behaviours:
- A short burst reads an unchanged tick.
- A burst longer than the grace catches up.
- Threads woken by a late idle clock read their deadline tick.
- Stepped mode is untouched, because the burst is only set in real-time mode.